When the command-line tool reads a spreadsheet, it never shows the warnings the reader leaves in the workbook log, for example a read cut short at a limit or cells that could not be converted. The user ends up with silently incomplete data. Every command that reads a file should print these warnings to stderr. Long logs should be summed up so they don't bury the output. The desktop app should likewise tell the user at once when a file opens with warnings.

In the edit command, ReadBook turns on boReadFormulas and boAutoCalc, then calls ReadFromFile. It picks the plain overload or the one taking FormatFromName(options.From, accRead) depending on whether From is empty. Whatever the reader appends to book->Log is dropped. The same if/else appears in calc, dump and convert, so the cause is shared. I want one helper beside WriteWithWarnings that reads and then prints the log. It should print only the entries added since the read began, because the log may already hold lines. The output should use the same "command: warning:" form and cap long logs with a "... and N more" line. Patching the edit command alone would leave the other three silent.

ReadBook in edit needs the err stream, so its signature and its caller in RunEdit change, passing "cellora-cli edit" as the prefix. Calc gets the same treatment. Writes should print their new log lines too. A test should feed a file that produces more warnings than the cap and check the count and the summary line. A clean file should produce no stderr output.